A window shown while the program is busy, such as the splash during long start-up steps, is not seen. Calling Repaint right after Show paints nothing that reaches the screen, because no message loop has run yet. Repaint should leave a freshly shown window drawn and on screen when it returns, both framed and frameless, before any loop runs. No user input should be handled while it waits.

Today TForm::Repaint just calls repaint() on WindowWidget(). For a top-level window that was shown a moment ago, the native window is not yet exposed. The window system has not placed it, so the synchronous paint goes nowhere and the splash stays blank until the message loop starts. The fix is to wait for exposure first. When the widget is a visible window, I spin processEvents with ExcludeUserInputEvents until its windowHandle() reports isExposed(). Between checks I sleep 5 ms, and I stop at a deadline of 1000 ms so a window that never gets exposed, such as a headless one, can't hang start-up. Then I repaint. Relying on the event loop is not an option, since the whole point is that none runs yet. A null handle simply skips the wait. Non-window or hidden widgets repaint as before.

Pumping events early has a side effect. The program-run test harness probes with a zero timer to learn the loop ran, and that timer can now fire inside this nested processEvents. The probe should re-arm while the thread's loopLevel() is 0. A test should show a form framed and frameless, call Repaint, then check that the handle is exposed and a paintEvent happened.